Building a mailing list from a large customer file takes too long. With half a million customers selected, every row's name, first name and email are decoded into text, assembled line by line and then written out. The list that comes out is right. The problem is how long the user waits after choosing "create list". I want the list written much faster. The file must stay byte-for-byte what it is today: Windows-1252 unless some character needs UTF-8 with a mark, the same fields and separators, and CRLF line ends.

Today BuildMailingList collects the selected rows and, for each one, calls rows.cellText for kNameCell, kFirstNameCell and kEmailCell. It passes those and the subject to BuilderRowLine, stores the result in a QStringList, clears rows, and hands the list to platform::writeTextFile. Each cell is decoded from the store into a QString. Each line is then encoded back to bytes when the file is written. For a Windows-1252 customer file with a subject that fits in Windows-1252, that round trip does nothing useful, because the output bytes are the stored bytes.

So I'll add a path that skips decoding. It applies when the store does not hold UTF-8 and store.toStored(subject) succeeds. Then I take rows.storedLine(row), cut each field with app::ExtractFieldBytes(line, cell - 1), append ';', the encoded subject, kBuilderRowTail and "\r\n", and write the buffer with platform::writeFileAtomically. The byte-level cut matches the text-level one because ';' and the bytes trimming drops are the same characters in either stored form. cellText relies on the same fact now that it decodes only the field. I still need to check that this layout matches BuilderRowLine exactly: field order, separators, and where the tail goes. A UTF-8 store, or a subject that Windows-1252 can't hold, keeps the current QStringList path through writeTextFile, so choosing the file's encoding stays with that function. Both paths now read rows inside writeRows, so the rows.clear() before the write has to go. I'll move this into its own writeRows function.

Tests should compare the fast output byte for byte against the fallback for a Windows-1252 file. That includes fields with surrounding whitespace and accented characters. They should also check that a subject with a character outside Windows-1252 takes the fallback and produces a UTF-8 file with a mark, and that a UTF-8 customer file still produces the same output as before.